A record should say what it was made from and how the bath was driven, not only program steps and alarms. Today nothing in the record names the bath it was taken from or whether it came through the maker's adapter. The program's name and each setpoint the bath accepted are missing too. These event lines should be written in the language the record started in, and that language should be readable back from the lines. Without this, a record cannot be traced to its device, and appending to an old record may switch language partway through.

Today this file parses event lines and their wall clock from "!dd/mm/yyyy hh:nn:ss text". It has nothing that builds the texts for the bath, the program or the setpoint, and nothing that tells which language an event line is in. I am adding three text builders and a language probe. Each builder takes a TTextLanguage and translates its source string through TextIn under one context, "RecordEvents". The source strings are marked with QT_TRANSLATE_NOOP so the translation tools pick them up.

Device and user names go into a line that is otherwise parsed for numbers, so they need cleaning. The bath's serial and product first pass through ShownText to escape the device's words. Then a small helper strips "." and "," and collapses whitespace, so a name cannot look like a decimal number or break the line. A program with no name gives an empty string rather than a bare "Program", and the caller probably has to skip empty texts; that still needs a look. The setpoint uses FormatFixed2 with the file's format, so the separator follows the record. Another part of the project, EventLineWords, gives numbers in whole event lines the record's separator and strips every other "." and ",", so I only need to keep the names clean here.

To detect the language, I take the text after the leading '!' and hand it to TextLanguageOf. The date and time hold no letters, so the first letter comes from the text. Anything that does not start with '!' gives none. The appender still has to find the language in the head and tail and write the bath after every start marker. Tests should cover English and Russian detection, lines with no letters, and setpoints with a comma or a point.